The sample site only speaks plain http, while the real sites the application fetches from use https. The demonstration and the tests therefore never exercise certificate handling or the cost of new connections. Its latency option also charges one fixed wait per request, so a fresh connection costs the same as one that is kept alive. I want the site to optionally serve https (a `--tls` flag on the command-line server) with a certificate made at start that clients can trust. Latency should reflect handshakes, and connections should stay open as a real site's would. The demonstration should use https.

Today `SampleSite::Start` builds one `httplib::Server` inline. It sets a 128-thread pool, a 1-second keep-alive timeout, at most 100 requests per connection and TCP no-delay, plus a socket-options hook that records the listener so it can be re-listened with a backlog of 128. It binds 127.0.0.1 and always produces an "http://" base URL. `Handle` reads the configured latency and pauses exactly once per request. It has no idea whether the request arrived on a new connection, so the model cannot tell a cold request from one that reuses a connection. The short keep-alive exists only so that `Stop` never waits long on an idle connection, which means clients reconnect far more often than they would against a real site.

For https I need an `SSLServer` instead of a plain server. Both should go through the same configuration, so I'll pull the setup into a `Bind` that takes an `Endpoint` (server, thread, listener, port) and a `Run` that starts `listen_after_bind` and waits for `is_running`. I'll make the certificate and key in memory at start and hand them straight to the `SSLServer`. Only the PEM certificate goes to a temporary file, created with `mkstemps`, because clients need a path to trust. If any write fails, the file is unlinked and `Start` returns false. I considered shipping a fixed certificate in the tree, but a fresh one per start keeps nothing stale around and leaves no key on disk.

The coupon keyword search page is awkward here. Its item pattern reads only http picture addresses, as the real site gives them. So with tls I'll bind a second plain server on a free port that serves the same site (the http twin, with 64 threads since it only serves pictures). `SiteContent::Answer` will take an `http_base_url` and use it for that page's pictures. Without tls, `http_base_url` is just `base_url`. If either bind fails, I close the site's listener myself when it was bound, because a server that never ran does not close it. I also remove the certificate file.

For the latency model, a shared `Connections` helper will supply the task queue factory, count accepted connections, report whether a request is the first on its connection, and cut every connection on demand. It must be declared before the endpoints so it outlives the servers whose pools refer to it. A request then costs one round trip, plus one for a first request over http or two over https. The pause becomes `latency * round_trips`, and the total is accumulated in an atomic counter even when latency is zero, so tests can check it cheaply. Because `Stop` can now call `CutAll` after stopping both servers, I can raise the keep-alive to 5 seconds and 1000 requests without stops dragging on. `Stop` then joins both threads and removes the certificate file.

Other places need to follow. The header gains the `tls` option, `CertificateFile`, `ConnectionsAccepted` and `RoundTripsModelled`. The demo site turns tls on and sets `fetch.ca_file` to the certificate file, so it trusts exactly that certificate rather than turning checks off. The command-line server gets `--tls`, prints the certificate path on a second line, and mentions the certificate in its start-failure message. Settings loading needs to read `ca_file`, which probably also needs plumbing in the fetch layer.

Tests should pin these down. A cold https request should count 3 round trips and a follow-up on the kept-alive connection 1. Over plain http a cold request should count 2. `ConnectionsAccepted` should stay at one across kept-alive requests. `CertificateFile` should be empty without tls, point to a readable file while running, and be gone after `Stop`. Keyword search pictures should carry the http twin's address while other links use https. `Stop` should return promptly with idle connections open. The settings test should round-trip `ca_file`, including a path with a space, and the default should stay empty.